When a calculation sheet uses a kind from the kind catalog and its own settings are changed from their defaults, the sheet code written for that sheet does not keep those values. Anyone who enters the code gets a sheet drawn with the defaults, not the sheet that was shared. Sheet codes should carry a catalog kind's changed settings, so that the same code reproduces the same sheet. A code that carries no such values should stay as it is, and the short form should still be used whenever it can describe the sheet fully.

Right now `payloadOf` writes each setting field as a varint number followed by a zigzagged value, and it writes the problem type (id 36) last. `readPayload` looks up every number with `fieldById`, checks it against the field's minimum and maximum, and rejects a number it has already seen. `encodeSheetCode` tries `encodeShortSheetCode` first when the code version allows it and the draw rule is Fair. None of these paths knows about `settings.kindValues`. A catalog kind's own settings are therefore lost in either code form, and the reader rejects any number it does not know.

My plan is to give a kind's own settings their own range of numbers, starting at a fixed base of 200 and indexed by each setting's position in `kind.settings`. That keeps them well apart from the field ids. Numbering by position avoids having to put names into the byte stream. It works because the kind number is already in the code: the reader sets `formulaKind` from its field before it reaches these entries. I only write values that differ from their defaults, and I write them after the problem type. A sheet with untouched kind settings then gets exactly the same code as before. Another option would be a separate trailing section, but the id/value pairs already fit the reader's loop, so reusing them is simpler.

I only want settings that really belong to the sheet. A helper takes the complete values (`completeValues`) only when the problem class is Computation and the kind exists and has `draw`; in every other case it returns an empty set. A second helper tells whether any of those values differs from its `defaultValue`. `encodeSheetCode` must then skip the short form in that case, because a short code has no room for these values. Without that check, a changed kind would silently fall back to defaults again. When the set is empty, that loop never dereferences the kind, so a missing kind does no harm.

On reading, a number that is not a field and is at or above the base goes to a kind-setting reader. That reader fails when the named kind is missing or has no `draw`, when the position is past the kind's settings, or when the value falls outside `lowest()`..`highest()`. It also fails on a duplicate, which it detects because `kindValues` already holds that name. Any failure makes `readPayload` return false, so a damaged code is refused rather than half-applied. Numbers below the base that match no field still fail as they do today. Settings that are absent stay unset, and `completeValues` fills in their defaults later.

This is not the only place these values need to travel. The settings JSON object should carry them under a `kindSettings` key, and reading that object has to validate them with `valueProblem`. The sheet file should also name the kind. The panel capture/restore should keep them under per-kind keys, and it should apply them only after the controls have chosen the kind. Those changes belong in their own files.

Tests should pin down several things. A changed kind setting must survive an encode/decode round trip through the long form. A sheet with all-default kind values must still produce the short code, and its code must be unchanged. A code with an out-of-range value, a position past the kind's settings, or a repeated kind-setting number must be rejected. A kind-setting number in a code whose kind has no `draw` must be rejected as well.